The quorvane-cli subcommands have no help. `-h`, `--help` and `--version` are not understood. Each subcommand prints its own usage error in its own way, and always exits with status 2. That status clashes with the "broken library" status some subcommands use.

Every subcommand should answer help and version the same way. Each should describe its output and its exit statuses, and report wrong arguments with one consistent usage error. Options should also accept the `--option=VALUE` form.

Today the header's ParsedArgs carries only values, flags, positional arguments and an error string. Each run function checks these itself: members, doc and resolve each print "quorvane-cli NAME: ..." plus a hand-written usage line to standard error, then return 2. That repeats the same logic three times. It also can't tell help from a mistake. And 2 is now needed to mean a broken library, so resolve can report it after its forName lookup.

I'd rather not add a help check to every subcommand. Instead I'll have the parser record `help` (for -h or --help) and `version` (for --version) as fields on ParsedArgs. Each subcommand then describes itself once in a CommandText: its name, synopsis and help text. A single answerStandardArguments takes that description, the parsed result and an optional `problem` string, which is the subcommand's own positional check such as "expected one NAME".

It returns status 0 after printing help or the version line. After a usage error on standard error it returns the usage status, which is 64 in the subcommands' help texts. It returns nullopt when the subcommand should go on. versionLine gives "quorvane-cli VERSION" so the top level can reuse it.

The order of checks matters. Help must win over a parse error or a missing NAME, so `doc --help` works with no positionals. I also need to check what happens when `--help` comes after "--": it should probably stay positional.

Parsing `--option=VALUE` has to split at the first '='. A flag given with `=` should be an error. Tests should pin the exit status and which stream each case writes to for help, version and each error case.